When the log viewer lists, copies or exports records from several machines together, each block shows only the time and, if several types are listed, the type. Nothing says which machine a record came from, so merged listings become ambiguous. Each block should name its machine right after the time stamp.

Today listingBlock builds a block from the datetime. It appends " [type]" only when namesType is set, then ":\n" and the message, or the gap text for a drop record. A listing that merges several machines' files needs the machine in every block. The natural place is right after the time stamp, before the type, giving "2026-12-09 06:00:00 plc-7 [报警记录]:\n…". I could prefix the machine in each caller. Putting it in listingBlock instead keeps one format for listing, copy and export.

I add a trailing `machine` parameter defaulting to an empty QString, so existing callers compile and produce the same text. A non-empty machine is appended with a single space. An empty one adds nothing. The reader will carry the machine name, set by whoever merges several files, and pass it in. The header comment also has to describe the new form. Tests should pin four cases: no machine, machine without a type, machine with a type, and a gap block that names a machine. The expected ordering is time, then machine, then type.